Document-change notifications pass their kind as a bare int. Handlers compare it against magic numbers: 0 for whole, 1 for delete, 2 for insert, 3 for overwrite. In some places the named RFile constants are used instead, and the two styles are mixed even within one handler. Nothing stops a caller from passing a meaningless value. The kind should be a distinct typed value across the whole notification chain, so that mismatches are caught at compile time and the handlers read clearly.

Today RFile::NotifyViews and NotifyViewsLocked hand an int to every RDocumentView. The page's OnDocumentEdit mixes the two styles. It checks kind != RFile::ChangeAll for the found ranges, but then uses kind == 0, 1, 2 and 3 for the ChangeAll early return, the delete and insert shifts, the resize check and the byte-order-mark check. RSyntaxHighlighter::OnEdit uses raw 1 and 2. The comment in RDocumentView is one record of what the numbers mean.

I'll give the kind a real type, RChangeKind, in its own header that RDocumentView and RLineIndex can include without pulling in RFile. Since RLineIndex still switches on RFile::ChangeInsert, the RFile constants probably need to become values of that type. Every override and forwarder must change in lockstep, or the override keyword will reject it. That covers OnDocumentChanged and OnDocumentChangedLocked, OnDocumentEdit, NotifySyntaxEdit, the line-index observer, RBookmarkCompile::FollowEdit and the highlighter's OnEdit. Each numeric comparison maps one-to-one onto its named kind, so behaviour should stay the same. Other callers that still pass literal ints need a look. A test should check that deletes, inserts and overwrites still shift find ranges, bookmarks and highlight ranges as before, and that ChangeAll still takes its early return.